When the relay's memory budget is about to break, it just disconnects whichever client holds the most bytes. A single fast sender can also push as much as it likes. I want the relay to hold back clients that send too fast or would overrun memory, letting TCP slow them, rather than dropping them. It should also notice destinations whose queues stop draining. Operators should be able to set the per-client rate with "MaxClientRate" (bytes per second, 0 for no limit) and "MaxClientBurst" (bytes, 0 for one second's worth) under "ProxyServer".

Today the transport gives the core three things. Send returns only a bool. Drop closes a connection. QueuedBytes is asked only from the memory path, where MakeRoom walks every client through BiggestHolder and drops the largest holder with a memory-budget condemnation until there is room again. That is the only lever, and it is harsh: a client that is just bursting loses its connection. A bool from Send also tells the core nothing about how deep the destination's queue now is. I want the core to pause reading a client instead, both for its rate and for memory, and to check each busy destination once per tick. So the transport interface changes. Send returns the bytes left waiting, this send included, or -1 when it refuses and queues nothing. QueuedBytes becomes Pause and QueueState.

In this server class those are thin forwards. Send passes on whatever SendDataBounded now returns. Pause calls PauseReceive. QueueState copies the manager's send state into ProxyQueueState_t: queued, stalledMs, and aboveSoftCapMs becoming aboveMs. The connection manager needs matching changes, and so do the core, the header, and the test and fuzz hosts that implement the interface. ConfiguredLimits reads both new keys with kProxyMaxClientRate as the default. For the burst, that default works out to one second's worth at the default rate. A negative value keeps the default, while 0 is accepted and means no limit for the rate and one second's worth for the burst. Tests should check that each key is parsed, that a negative value leaves the default alone, that -1 comes back unchanged from a refused send, and that the queue-state fields are mapped one to one.